Two copies of the same "place a control at its spec" helper exist. The control-factory source keeps one in an anonymous namespace, and the viewer form keeps another that also knows about control-array indices. They can drift apart. Any form that needs a list, combo box, radio button or scroll bar has to copy the logic again. One shared helper is wanted, usable for any control type, including indexed array elements.

Right now makeButton, makeLabel and makeTextBox go through a file-local template, place. It sets the object name from spec.name, the geometry from toPixels(spec.rect), and the tooltip when spec.tooltip is set. frmView has its own placed template that does the same work but takes an optional index. When the index is zero or more, it names the control with indexedName, as for the optType radio buttons. The indexed version is the superset, so I am moving it into the factory header as placeControl, with index defaulting to -1. I am deleting both local copies. The three make* functions call it without an index, so their naming stays the plain spec.name, as before. I am not adding an index parameter to makeButton and the others, because no caller needs one yet.

Because the template now lives in the header and calls setObjectName, setGeometry and setToolTip, the header needs the full QWidget definition. The forward declaration is no longer enough, so the header includes QWidget instead. indexedName is already declared above the new template, and qs and toPixels must be reachable from the header, which is worth checking. I am renaming the parameter from spec to row in the make* functions for consistency. A test should check that an unindexed control gets the bare name and an indexed one gets name_index, and that a null tooltip leaves the tooltip empty. It should also confirm that frmView's controls keep the same names and geometry.